Importing a full-telemetry .ibt file is slow and uses a lot of memory. Every record's player values are decoded into a per-sample map and then appended to the lap channel by channel. Importing should be faster and the result smaller, and the laps produced must stay exactly the same.

Today, with full telemetry, decodeRecord goes through every variable in m_layout for each record. It decodes the last element of each variable into a QVariant and sets it on the player's sample map with its unit, so every record pays for map inserts under string keys. Yet every record yields the same set of keys, so the layout can be resolved once. Per variable, that means the lower-case name, the unit, the type, and the offset of its last element; a later variable with the same name replaces an earlier one, as in the sample. The player's car can then point at the record and read values in place. Appending to the lap in a key order fixed once also avoids a map walk per sample.

I'll keep the old path behind a fastPath flag so both paths can be compared. Because the sample now points into the record buffer, the driver has to alternate between two buffers. A test should check that the laps are identical with fastPath on and off, including the final partial lap and variables with duplicate names or arrays.